Two test fixtures in this file, ConvertedSources and ConvertedKinds, each set up the engine module the same way. Each creates a codec module manager, swaps the manager's ICC module for the fake one, and then undoes all of it afterwards. The two copies can drift apart, and any fix to the order of restoring or destroying things has to be made twice. I want that engine-with-fake-ICC arrangement written once and shared by both fixtures. Existing tests should keep their behaviour: a failed setup still fails the test, and the real ICC module is still put back before the manager is destroyed.

Today ConvertedSources does the work in SetUp. It calls CTV_GEModule::Create and CCodec_ModuleManager::Create, asserts that both exist, hands the manager to the engine, saves m_pIccModule into real_icc_ and points it at fake_. TearDown puts real_icc_ back, destroys the manager if there is one, and destroys the engine. ConvertedKinds repeats this word for word on top of RecordingFactory::SetUp, and then calls RecordingFactory::TearDown at the end. It also has its own fake_, manager_ and real_icc_ members.

The shared piece can't simply be another gtest base, because ConvertedKinds already derives from RecordingFactory. So I'll make a plain RAII helper class: its constructor does the setup and its destructor does the teardown. Both fixtures will inherit from it as a second, protected base, so the tests keep reaching fake_, manager_ and real_icc_ by the same names. ASSERT_TRUE shouldn't go in a constructor. Instead, the constructor returns early when either object is missing, and an ok() check reports whether both exist. Each fixture's SetUp asserts ok(), so a failed creation still fails the test there. The destructor keeps the old guard: it restores and destroys the manager only if there is one, and always destroys the engine. Since the class owns global state, I'll delete copying.

The timing does shift, and this needs a look. The engine is now built during fixture construction, before RecordingFactory::SetUp runs, instead of after it. It is torn down in the destructor, after RecordingFactory::TearDown, instead of before it. Bases are destroyed in reverse order, so the helper goes before RecordingFactory's own destructor. I need to check that nothing in RecordingFactory's SetUp or TearDown depends on the engine being absent or present at those points. The fake_ member is destroyed only after the destructor body has put real_icc_ back, so the manager never points at a dead fake. ConvertedKinds no longer needs its own TearDown, because RecordingFactory's runs without an override.

No new test is required. The existing ConvertedSources and ConvertedKinds tests, including RealTransformOfTheModule which uses real_icc_, should pass unchanged. That confirms the fake is in place during each test and the real module is reachable.